The summary's satellites-seen counts per constellation and per signal are not checked against any real receiver log that has four or five constellations and carries GSV signal ids. The existing real-log tests cover simpler cases, such as a GPS plus BeiDou log. A miscount, a signal landing under the wrong name, a wrongly ordered system, or a mishandled "all signals" id would go unnoticed. I want both shared multi-constellation logs checked against counts from an independent GSV field walk, so the per-signal breakdown stays correct and in a stable order.

The real-log summary tests check overall figures, and one of them works out a GPS plus BeiDou log by hand. None of them looks at the per-system, per-signal breakdown for the logs that carry NMEA 4.11 signal ids. Those two shared logs are the hardest inputs for that breakdown. One lists GPS, SBAS, GLONASS, Galileo and BeiDou, each on a single signal. The other adds QZSS and several second signals (L2C-M, L2C-L, G2 C/A, E5b, B2I), and it uses signal 0 for satellites it lists without tracking. If the summary grouped those wrongly, nothing would catch it.

The expected numbers need a source outside the program. Otherwise the test only repeats whatever the code does. I count them with a separate walk over the GSV fields: checksum-valid sentences from the first epoch on, and a satellite block counts once its SNR field is reached. That rule decides the edge cases, so I spell it out in the comment. For the NMEA 4.11 log I also write the sky from its first cycle by PRN, because that sky holds for the whole minute and anyone can check it by eye. That includes SBAS as PRNs 131, 133 and 138 appearing as 44, 46 and 51. Galileo is on signal 7, which names E1, and BeiDou is on signal 1, which names B1I.

I put all expectations in one table-driven test, not one TEST per log. Each row gives a log, a system name, a satellites-seen total, and an ordered list of signal name and count pairs. A log is read and summarized once, when the row's log changes. The file goes through testing::ReadNmeaBytes with a SatelliteObservations collector and then ComputeSummary with LogFormat::Nmea. I compare s.Systems by position rather than looking up each system by name. The order in which the summary presents systems and signals is part of what I want fixed, and matching by position also catches a system that appears twice or appears where it shouldn't.

Edge cases. Each system's total can be smaller than the sum of its signals, because one satellite is seen on several signals. For example, GPS in the mixed log has 13 satellites but 13, 2 and 10 per signal. A satellite seen only as untracked counts under "all signals", which is how SBAS gets to 4 and BeiDou to 12. Leftover systems matter as much as missing ones. When the log changes, I check that every system of the previous log was consumed, and I do the same after the loop for the last log. An ASSERT_LT guards the indexing, so a short system list fails cleanly instead of reading past the end.

The shared logs live outside the repository, so the test skips when testing::SharedTestDataDir() is empty or the file is missing, as the neighbouring real-log tests probably do. I still need to confirm that ReadNmeaBytes accepts an observations pointer, and that Summary exposes Systems as SystemSignals with Name, SatellitesSeen and Signals, each a SignalSummary with Name and SatellitesSeen. If those fields or the signal-name mapping (including the "all signals" label for id 0) are not there yet, they have to be added with the test.

The test should pin, for each of the two logs, the exact ordered list of systems, each system's distinct-satellite total, and each signal's name and count in order. It should also pin that no system is left over. Failure messages carry the log and system name, so a mismatch points straight at the row to recheck against the field walk.